The fuzz helpers create a scratch folder (hvfuzz-XXXXXX) under /dev/shm or the temp directory and never delete it, so every run leaves one behind and RAM-backed /dev/shm slowly fills. Runs should clean up after themselves, and a driving script should be able to say where the folder is created.

Right now Folder() lazily picks a base directory, /dev/shm if it exists and is writable and otherwise temp_directory_path(), then calls mkdtemp on base/hvfuzz-XXXXXX and caches the path in a function-local static. Nothing ever removes that directory, so each fuzzing process leaks one. Under /dev/shm that is memory. A fuzzer that crashes or is killed can never clean up in-process anyway, so I want two layers. First, honour an HV_FUZZ_DIR environment variable as the base when it is set and non-empty. A wrapper such as run.sh can then make a per-run directory and delete it afterwards, whatever happens to the process. Second, register an atexit handler that runs remove_all on the folder, with an error_code so failures are silent.

I keep mkdtemp under the given base rather than using HV_FUZZ_DIR itself as the folder. That way the handler only ever deletes a directory this process created. The handler is registered from a second static initialised after folder, so it runs once. It calls Folder() again, which just returns the cached path. Registering also on the first call means it is in place before any file is written. Abnormal exits still leak, which is what the script covers. I need to update run.sh to export HV_FUZZ_DIR and remove the directory, and <cstdlib> is needed for getenv and atexit. A test should confirm that a normal exit leaves no hvfuzz-* entry and that the folder appears under HV_FUZZ_DIR when that is set.